Today Jetwarden has no supported way to turn a real Microsoft Access file (.mdb) into a database it can change. Users want a Database > Convert... command. It should take only Access files and write a new engine database that carries the tables, rows and relations. It must never write over the database that is currently open or over any existing file, and it should report each table as it goes. Without this, people who bring Access files can only look at them, not work with them.

The session layer already has compact, encrypt and decrypt. Each one writes a new target and refuses a file that is open. What it lacks is an Access conversion path, so I am adding a `convert` member to Session. It first checks `jetfile::isAccessFile(source)` and throws an automation::Error naming the file when that check fails. Next it calls `refuseOpenFile(target)` and hands the work to the jetfile converter, turning any `jetfile::AccessError` into automation::Error. I am checking the source type up front rather than letting the converter fail partway, so that passing an engine database such as shop.mdb gives a clear message and no output file appears. Reusing refuseOpenFile keeps one rule for every target that gets written. A progress callback taking (n, total, table) lets the GUI show how far it has got. The charset argument names the code page of Jet 3 text and is left empty to use the file's own.

This session test needs to pin down four things. First, converting shop.mdb throws with the exact text "\"shop.mdb\" is not an Access database file." and leaves x.mdb absent. Second, with shop open, converting into shop throws, and after closing shop still has 3 rows. Third, converting the fixture indexTestV2000.mdb from JW_SOURCE_DIR reports "1/3 Table1", "2/3 Table2" and "3/3 Table3" in that order. Fourth, the converted file opens and its Relations count is 2.

The working copy is probably cached, so I point XDG_CACHE_HOME into the temporary directory, which keeps the test from touching the user's real cache. The fixture path comes from JW_SOURCE_DIR, and the test asserts that variable is set rather than letting a null pointer crash it.